When the program closes while a redirected child process is still running, the close can hang for good. The child is ended along with everything it started, but if the child was itself just starting another program, that program can escape the first end and keep running. A program ended while it was still starting has also been seen, under wine, never to go away. Closing must not hang on such a child. It should end stragglers as well, and give up after a short, bounded wait.

Today RunRedirected loops on MsgWaitForMultipleObjects in slices of kWaitSliceMs. The first time RunCancelled() reports the program is ending, it calls job.EndAll() once, sets cancelled, and then keeps looping until the child's handle is signalled. The TChildJob destructor does something similar: if the run is left early and the child is not let live, it calls EndAll() and then waits on FProcess with INFINITE. Both paths assume one EndAll() is enough and that an ended process always signals. Neither holds when the child was just spawning something. A grandchild created after the first EndAll() may join the job afterwards and survive. A process killed mid-start under wine can stay unsignalled indefinitely. Either way closing blocks for ever.

I'll treat cancellation as sticky and repeat EndAll() on every pass through the loop, so latecomers that joined the job get ended too. Repeating it is cheap, since each pass already waits for up to a wait slice. I'll record the moment cancellation was first seen with GetTickCount64() and break out of the loop once more than kEndWaitMs (5000 ms) has passed. I use the 64-bit tick count so the subtraction never wraps. The destructor gets the same bound: it waits on FProcess for kEndWaitMs instead of INFINITE. Killing harder isn't possible, so a bounded wait is the only guarantee that closing finishes.

One edge case: after the break the child may still be alive, and the handles and reader threads after the loop must cope with that. That code still needs a look. A test should pin down that a cancelled run returns within roughly the bound even when the child never ends. It should also check that a process that joins the job after cancellation is still ended.